Start-up reads the font configuration ahead of time on a helper thread, and every thread is forced onto one shared heap so that thread's memory can be reused. This machinery is not worth keeping. Start-up should be plain again, with Qt reading the font configuration itself when it first needs it.

Today `OdavoMain` creates a `FontConfigWarmUp` before the `QApplication`. After the arguments are taken it waits on it and records the trace "lettertype-instellingen gelezen". `KeepFreedBuffersForReuse` also sets `M_ARENA_MAX` to 1. Its own comment says this exists only so that what the font-reading thread frees serves later buffers. The header comment says all threads share one heap and that the call must come before a second thread runs. I am dropping the warm-up, so the arena cap has to go with it. Otherwise every later thread stays tied to one heap for no reason, and the header would describe a constraint that no longer holds. The `mallopt` mmap and trim thresholds stay.

Then `FontConfigWarmUpTest` goes, along with the `dlfcn`, `<thread>` and `QFontMetrics` includes it alone needed. The warm-up's own source files and their build entries probably go too; that needs a look. The existing start-up tests should still pass. Anything that expects the removed trace line needs checking.